SystemClock::sleep misbehaves for long durations. A QTimer counts whole milliseconds in an int, so anything beyond roughly 25 days, including Duration::max() used to mean "sleep until cancelled", cannot be handed to the timer faithfully and probably wakes early or at the wrong time. Sleep should honour any non-negative duration, treat the maximum as "until cancelled", still return promptly on cancellation, and keep treating negative durations as zero.

Today sleep builds one single-shot precise QTimer, starts it with the duration clamped at zero and rounded up to milliseconds, and co_awaits a Wakeup. The wakeup comes from either the timeout or the cancellation token. The whole duration goes into one timer start, and QTimer keeps its interval in an int, so very long sleeps cannot be represented. There is a second problem. The timeout handler calls wakeNow(), which resumes the sleeper inside the timer's own signal. The continuation then destroys that timer while it is still emitting. I will switch the handler to wake(), so the resume goes through the event loop.

Rather than reach for some other timer, I will compute one deadline against continuous() and sleep in steps of at most 24 hours. Each step is the time left, clamped between zero and that ceiling, and gets its own timer, Wakeup and cancellation registration. After each wake I check cancellation, then return only once continuous() has reached the deadline. This also covers a timer that fires a little early. Working out the deadline must not overflow. If the duration is at least Duration::max() minus the start time, the deadline saturates to Duration::max(), which in effect means "until cancelled". Negative durations still collapse to zero, so they finish after one zero-length step.

Tests should check three things: a multi-day sleep is still pending after a short wait, cancelling a Duration::max() sleep throws promptly, and zero or negative sleeps return. For the pending case, the run() test helper has to give up on an unfinished task without leaving it pointing at the caller's stack. That is why the helper now shares its outcome through a shared_ptr and clears the loop pointer before returning.